The tests still include the archive core headers by bare name, as if every header sat in one flat folder. They also use the old temporary-tree helper header and its `TempDir` type. The core headers now live under a `core/` folder, and the test support helpers have been renamed. This edit test file, and the other tool tests alongside it, should pick up the new layout and names so they build again. What they check must stay the same: edits match a full pack byte for byte, refused edits leave the archive and backup untouched, and the backup rule holds.

This file tests the tool's edit command. It includes `archive_format.h`, `archive_writer.h` and `entry_data.h` by bare name, together with `temp_tree.h` for a scoped temporary directory called `TempDir`. Every test builds one of these first: the parameterised `EditMatchesFullPack` and `EditRefused`, `KeptEntriesAreCopiedAsTheyStand`, `TwoEntriesOfOneNameAreRefused`, `BackupRule` and `InterruptedEditLeavesArchiveAndBackupAsTheyWere`. The helper `ExpectUntouched` also takes a `const TempDir&`.

The need comes from the reorganisation. The core headers now sit under `core/`, so includes that used to resolve through a flat include path should name `core/archive_format.h`, `core/archive_writer.h` and `core/entry_data.h`. The temporary-directory helper now lives in `tree_files.h`, and its type is `TempFolder` instead of `TempDir`. Everything this file uses from it has to carry on working: the `/` operator producing paths, `ReadFile`, `WriteFile` and `FilesUnder`. I expect those free functions come from the same header, but I still need to check that `tree_files.h` really declares all of them, and which header `FilesUnder` comes from.

I could add a `using TempDir = TempFolder;` alias, or keep the old include path in the build so nothing here moves. I'd rather not. An alias leaves two names for one thing. A flat include path hides which layer a header belongs to, and that is the point of putting the core headers in their own folder. So I will rename directly in every test file that uses the helper. The sibling tool tests (damage agreement, own-names round trip, same-name conflicts, list output) need the same include and type changes. Any that include `little_endian.h` should switch to `core/little_endian.h`. `corpus.h` and `tool_runner.h` keep their bare names, since they stay where they are. While I'm here I'll keep the include block sorted. `core/...` entries go before `corpus.h`, and `tree_files.h` goes after `tool_runner.h`.

There is little room for behaviour to drift, but a few things deserve a check. `TempFolder` must still remove its tree on destruction. It also has to be usable through a const reference the way `ExpectUntouched` uses it, which means building paths with `/` on a const object. `TempDir` may also appear somewhere other than a local declaration. `List.JsonNamesReadBackAsTheirBytes` declares one inside a loop, and the same rename covers that. Once the build is set up to find headers under the `core/` prefix, it should probably stop exposing the core folder as a flat include directory, so a stale bare include fails loudly instead of quietly resolving. That needs a look in the build files.

No new test is needed. The existing suite is the measure: edits that match a full pack byte for byte, refused edits leaving `a.pbo` and `a.pbo.bak` with just those two files under `out`, kept entries copied in order, and the interrupted edit leaving everything as it was. All of these should pass unchanged after the rename. If any of them fails, `TempFolder`'s path or cleanup behaves differently from the old helper, and I would fix that in the helper, not in these tests.